The console's operator switches (B, ERR BIN-RX, DUPLEX, ALE ONLY) and the debug switches (POLL, V24, ERR -> KVX, ERR <- KVX, SSTOP) keep their state in the main window's buttons. The window writes the debug flags straight into the engine, and the peer layer asks the window whether a switch is down. That ties the switch logic to widgets, so the core cannot be tested without a window. The core should own every switch's state, and the window should only show it and pass clicks on. The duplex switch should also follow the run state.

Today the window's toggle handlers poke engine fields directly: `Core().hm.poll.bolPollOn`, `hm.disp.bolV24Off`, `hm.proto.bolErrToKvx`, `hm.proto.bolErrFromKvx` and `hm.disp.bolSimScanStop`. Its refresh re-checks only the two ERR buttons from the engine. On the peer side, the views answer `DuplexOn`, `AleOnlyDown`, `BinSwitchDown` and `TakeErrBinRx`, and the notices carry `PlayWave`. So the peer layer reads switch state out of the window and plays sounds through it, even though the core already has a wave queue.

I'll let the core own the operator switches and hand them to the peer session in `TPeerPorts`, together with `waveQueue`. The peer layer then asks the core and no longer asks the window. For the debug switches I prefer one core entry point keyed by name over a setter per flag. The window can then build its buttons from a single list and both set and show every switch through it. The lookup returns a writable pointer. An unknown name throws `std::invalid_argument` rather than being silently ignored, because a wrong name is a programming error and should surface. The read-only `DebugSwitchOn` goes through the same lookup with a `const_cast`, and it only ever reads the flag.

In `SetRunState`, the run look may carry a duplex-down value. It is optional, so I set the Duplex switch only when the value is present and leave the switch alone otherwise. The window's view interface gains the switch view so it gets told about changes. Tests should pin down four things: each operator switch's state at start, that a click turns it over and the window is shown the new state, that the duplex view starts on, and where chat and duplex text lands. The debug-switch round trip through the core, including the throw for a bad name, is probably worth a test too.